Several hand-operated buttons in the label job window have no window-level tests: the cutter hand controls on tab "雕刻命令", blank-label feed, raw printer commands, setting and clearing the counter, the record picker and the data-source button. Blank feed also needs to refuse a quantity outside 1 to 9999 with a warning instead of sending it. Raw commands need to go to the printer port the window currently shows. Without tests, a regression here could send the wrong label count, use the wrong port, or let a second link grab the cutter's port during a run.

Today `FeedBlankLabels` takes the quantity text, runs `strToInt` on it only to decide whether to ask for confirmation above ten, and then passes the raw text into `issueCommand`. A quantity such as "0", "12a" or " 7 " therefore goes to the printer more or less as typed. "10000" probably gets shortened to four digits once the operator confirms. The supporting code now parses the quantity once, refuses anything outside 1 to 9999 with "打印数量必须是1到9999之间的整数！", and sends `QString::number` of the parsed value. Likewise, `SendPrintCommands` took `JobSettings` and a prepared line list. It now takes the port name and the box text itself, and does its own splitting. The unit tests cover those functions, but nothing checks that the window wires them to what the operator sees. This file is where that gets pinned.

For blank feed and raw commands, I point `cmbPrintPort` at a file in a temporary directory instead of a real device. Then I read the file back. "0" must add nothing and produce the one quantity warning. "3" must write exactly `{D0900,1300,0900|}{C|}{AY;+00,0|}{XS;I,0003,0002C3201|}`. Switching to tab 5 and pressing `btnPrintCmd` must then leave the preset test label at the start of that same file. That proves the command box goes to the shown port, not to whatever `JobSettings` last held. I considered asserting on the settings' port instead. That would miss the exact bug the new signature exists to prevent.

The hand-control test runs against the simulated machine with a long print time. It puts the window on tab 3, types "H3" into `txtCutCmd`, and clicks the four car buttons, the two black buttons and `btnRunCmd`. The cutter log must then read "# H1 @# H2 @# H3 @# H4 @# F-102 @# F102 @H3", with no messages. Then, during a real `btnPrintCut` run, a timer clicks `btnCutCarLeft` and stops the run. The log must stay unchanged, and the only message must be "正在打印雕刻，请先停止再手动操作雕刻机！". That is the guarantee that no second link opens the cutter port while a run is waiting on it.

For the counter, `btnSetCounter` opens a modal input dialog, so I drive it through `runWithModal`. I check the label "请输入计数器数值：". I try "12a" first, which must warn "请输入整型数值！" and leave the counter alone, then "42". Clearing needs the No answer to change nothing and the Yes answer to set zero. The persisted `counter` must also end at 0, not just the text box.

For the records, I inject a `TfrmSelectRecord` into the window through `setRecordPicker`; I still need to check whether that hook exists or must be added. The picker must open showing the current `txtRecord` text, "2-4,7,". After "unselect all", Cancel must leave the box as it was, and OK must write back the picker's empty selection. For the data source, I connect to `dataSourceRequested` and clear `dbName`, simulating the operator giving up. `btnDBSet` must then uncheck `chbIfDB`, disable `pnlDB` and store `ifDBPrint` as 0.

Edge cases I leave to the unit tests: trailing line breaks, CRLF pastes and a blank command box. Port mapping writes in the other file do not touch this test. The new includes are the record dialog, `QInputDialog` and the pty helper.